The journal should refuse to let a new plan silently replace an unfinished plan written by the same process, because that hides a run that never completed. Two damage-loop tests reuse one journal across cases and rely on that replacement, so they need to keep passing once replacement is refused.

In IdentitiesAndRenamesReadBackAsWritten and JournalNotWrittenByARunReadsAsNothing, each iteration of the damages loop calls writePlan on the same journal with platform::thisProcessOwner(). The first case leaves a plan unfinished (after recordMade the phase is still Phase::Planned), and the next iteration writes a fresh plan over it. That only works while writePlan overwrites an unfinished plan owned by the current process. Once writePlan stops doing that, the second and later ASSERT_TRUE(writePlan(...)) calls would fail, and we would learn nothing about the damage cases themselves.

I call journal.discard() at the top of each iteration so every case starts from an empty journal. The alternative is a new fixture per case, but these loops share one db and journal, so discarding is the smaller step. The comment explains why the discard is needed. A separate test should probably pin down the refusal itself: an unfinished same-process plan makes writePlan return false.